The engine type names are confusing. The class template is named BasicEngine, while the test-only alias for the variant being tested takes the plain name Engine. The per-instance wrapper is called VariantEngine. I want names that say what each thing is, so the template owns the plain name and readers stop mixing them up.

Right now the signal-path class template is BasicEngine<equaliser>. The tests and benches reach the variant under test through an alias, `using Engine = BasicEngine<variant.equaliser>`. The plug-in holds a VariantEngine, which holds a std::variant over the three instantiations. So in this test helper, EngineProbe and Rig refer to "Engine", but that name is really an alias for one instantiation and not the class. I am renaming the template to Engine, the alias to EngineUnderTest, and the wrapper to EngineChoice, with its header renamed to match. A plain textual replace is not safe here. Several templates in the render driver and the plug-in take a parameter named Engine, and once Engine is a template in the same namespace, those parameters would shadow it. I am renaming those parameters to SignalEngine.

In this file, EngineProbe's accessors and Rig's member now take EngineUnderTest. The bytes() helper's offsetof must name EngineUnderTest too, because offsetof needs a complete class type and not a template. Its size still runs up to countdown, so the comparison is unchanged. Every bench and test that declares an engine needs the same edit. The friend declaration inside the template stays as it is. Nothing changes behaviour, so the existing tests passing and everything compiling is the check.